When a slot's save file has changed since it was last seen, the game asks whether to write over it. Today that question quotes the slot's title with the mark the game puts at the end of its own titles, so it does not match how the save list shows the title. In the save box, "Y/N" is also stuck onto the end of the question text. The question should quote the title the way the list shows it. The Y/N should appear only where each asker expects it.

Right now MayWriteOverSlot calls s.readTitle(slot) and passes s.titleBuffer straight into the slot name. It only checks whether the first byte is empty. So a title that ends in kGameTitleMark is quoted with that mark, even though the list shows the title without it. I want to copy the buffer into a string with strnlen, capped at kSlotTitleSize, so an unterminated buffer is not read past its end. Then I drop one trailing kGameTitleMark if there is one. A title made up of nothing but the mark becomes empty, and the name falls back to the plain "slot N" form. That fallback is an edge case worth a test.

The other fault is that " Y/N" is added to the question before the code picks an asker. AskWriteOverInBox puts its own Y/N under the question, so the box ends up showing it twice. A list's custom askWriteOverChange still needs " Y/N" in the line, so I add it only on that branch. I should check that AskWriteOverInBox really draws its own prompt. Tests should cover three things: a title with the mark is quoted without it, the default box gets the question with no Y/N, and a custom asker still receives it.